Two back ends each follow the modelview matrix in double precision through their own matrix calls, with their own copies of the push, pop, translate, rotate, scale and identity-load logic: the view-culling back end and the shadow-capture placer. The copies already differ in small ways, for example in how an identity load is treated. That makes them easy to let drift apart. I want one shared way to follow the modelview, so both behave alike by construction and a fix in one reaches both.

Today TGLViewCulling keeps its own stack of matrices, a current matrix mode and a Multiply helper. A call on another matrix clears FCulling, and so does a pop below the known stack. An identity load on the modelview is taken as known, because it starts from GL's whole modelview. The shadow capture class keeps a second stack seeded with a cell's translation. For it, any switch away from GL_MODELVIEW, a pop below the start, or an identity load counts as unfollowed, because it only knows the cell's offset and not the whole matrix. The arithmetic for each transform is the same in both places, and only those rules differ.

I'll put the shared part in this file as TGLMatrixTrack. It holds a stack of TGLMatrixD, a flag saying whether the start is the whole modelview (Whole), and a sticky Lost flag. Restart clears Lost and goes back onto the modelview. Lost is raised by MatrixMode on anything but GL_MODELVIEW, by a pop with only one entry left, and by LoadIdentity when the track is not whole. Calls made while off the modelview do not touch the stack, so they cannot corrupt it. I make Lost sticky, not reversible, because once another matrix has been touched, a later return to the modelview tells us nothing reliable.

Both callers then get thinner. Culling checks Lost in Begin, and the capture class calls Unfollowed only when Lost first flips to true. I'll add a small RAII draw scope so CaptureCell restores the previous back end on both paths. Tests should pin down several cases: that an identity load loses a non-whole track but not a whole one, that a pop at the bottom loses it, that calls off the modelview leave Top unchanged, and that Restart clears Lost.